The https-filtering tests can only aim the proxy at nginx serving files or at the WebSocket echo origin. Neither can send an exact response chosen by the test: a body delimited only by the connection's close, a response written in separate pieces, or a connection that ends at a chosen point. The proxy's handling of such answers inside filtered https therefore goes untested. We want a TLS origin that answers from a list of responses the test supplies, plus a direct check that it answers and closes exactly as scripted, so proxy tests built on it cannot pass for the wrong reason.

Today the harness test file checks each https fixture directly: the bad-certificate origins fail only for their own fault, the old-TLS origin really speaks TLS 1.0, and the WebSocket origin upgrades and echoes. The WebSocket origin is the only server of our own, and its accept loop, handshake and timed reads live inside `CWebSocketEchoOrigin`. A second server of our own would need the same machinery, so I am moving it into `CTlsServerThread` and `CTlsServerConnection`. The connection reads and writes with a TEST_WAIT limit and gives up at once when the server stops. The echo origin and the new scripted origin can then both be small handlers on top.

Most of the change is in other files. Here I add a test that holds the new `CScriptedTlsOrigin` to its contract before any proxy test depends on it. The contract is this. Each request's body is read by its Content-Length. Each request gets the next script entry on whatever connection it arrived on. An entry may be written in several pieces and may end the connection afterwards. Once the script runs out, a request ends its connection with no answer.

The script I give it has three entries. ONE carries a Content-Length and keeps the connection open. TWO has no Content-Length, so it is delimited only by the close; it is split after its first nine bytes and marked to end the connection. THREE is a 204. On the first connection I send a POST with a four-byte body, read exactly ONE, then send a GET and read to the end. Because the client's received text accumulates, I expect ONE followed by TWO. If the origin did not read the POST body by its length, those body bytes would be taken as a request of their own. That would consume a script entry out of order and the expected text would not match.

On the second connection I send two GETs in a single write. The first must get THREE and the second must end the connection unanswered. This covers both the exhausted script and pipelined bytes left over after one request's head, which the origin must keep for the next request rather than drop.

Closing is the easiest thing to fake by accident. A read that stops only at a timeout would still produce the right bytes. So I time both ReadToEnd calls and require each to finish in less than TEST_WAIT, which probably means including ProxyUnderTest.h to get TEST_WAIT here, along with `<chrono>`. Finally I check that Accepted is 2 and that Requests lists the POST and all three GETs in order. That shows the unanswered request is still recorded and the POST is recorded together with its body.

I also need to update the file's opening comment to mention the scripted origin. The header comment in the origin support file needs the same update. I considered a plain-TCP scripted server instead, but the proxy under test filters https, so the origin has to speak TLS on 443 like the others.